Bookmarks saved for a medium whose file name begins or ends in blanks (for example "a.avi ") are never found again: reopening the file shows no bookmarks, even though its section sits in the bookmarks file. Such files should get their bookmarks back, and hand-written sections with stray blanks inside the brackets, such as "[ D:\a.avi ]", should keep matching as they do now.

When loading, readBookmarks decides whether a "[...]" line opens the medium's section through sectionKey. That helper trims whitespace from the bracketed name before lineText and fileKey reduce it to a lower-cased file name. The key it is compared against is probably built from the medium's path without trimming. So for a file named "a.avi ", the section saved under its real path trims down to "a.avi" and never equals "a.avi ". The same mismatch hits rewriteBookmarks, which uses the key to set sameNameKept. Its exact-path check for skipping the old section compares the untrimmed name and is fine.

Dropping the trim entirely would break hand-made sections with blanks just inside the brackets. So I accept a line when either the untrimmed name or the trimmed name gives the key. I put this in one predicate, sectionMatches(line, key), used by both the reader and the rewriter so they cannot drift apart. Matching stays case-insensitive on ASCII through fileKey. Tests should pin down three things: a medium with a trailing blank in its name reads back its saved bookmarks, "[ D:\a.avi ]" still matches D:\a.avi, and rewriting for such a medium sees the same-named section as it does when loading.